The test TwoProcessesMoveOneMegabytePatternsThroughOneChannel can fail for no real reason. The two processes start their transfers together, but one process may still be setting up while the other is already transferring. The setup closes and reopens the card's channels, and that breaks the other process's transfers. The test should only fail on a real overlap of patterns.

Right now each process in `run` closes its write end of the `start` pipe first. Only after that does it construct `CVelmoraPciBridge` and call `OpenWithDma`. The other process blocks in `read(start[0], ...)` until every write end is closed, which is what makes them start together. But since a process closes its end before opening the bridge, the release can happen while one side is still in `OpenWithDma`. That setup closes and reopens the card's channels, so the side that is already transferring sees its transfers fail, and the test reports a false error.

The fix is to move `close(start[1])` so it runs after `OpenWithDma`. I keep the result in `open` and close unconditionally, then return 10 if the open failed. Closing before the early return matters. If a failed process kept its end open, the other process would block forever on `read` instead of failing cleanly. The comment should explain why the close happens late.